The content painting helpers take long runs of bare positional arguments. DrawGlyphEx needs six of them in a row (blend, hot, disabledKind, grayed, enabled, glyphCount), and WriteTextEx takes two adjacent bools. Callers and tests end up writing things like `0, false, 0, false, true, 1`, which is impossible to read and easy to get wrong without any compiler complaint. I want these calls to state what each setting means, with sensible defaults so a plain enabled, non-hot, single-image glyph needs no settings at all. Drawing behaviour must stay exactly as it is. The graphics helpers are also being regrouped under a `skin/pixels/` include directory, and includes need to follow.

Today DrawGlyphEx takes an int blend, a bool hot, an int disabledKind, and the bools grayed and enabled, then an int glyphCount. WriteTextEx takes enabled and hot as neighbouring bools. Swapping two bools or two ints compiles silently. The test calls in this file show the problem directly: the corner-placement test passes `0, false, 0, false, true, 1`, and nobody can tell from that line which value is the glyph count. I want a small aggregate for the shared pair, with Enabled defaulting to true and Hot to false. Then a glyph-look aggregate nests that pair and adds Blend, Grayed, DisabledKind and GlyphCount, defaulting to 0, false, 0 and 1. Designated initializers then let each call site name its fields, and `{}` means the plain case.

I prefer this to keeping the signature and adding overloads or enum flags. Overloads keep the positional mess alive. Enum flags would not cover the ints for blend and glyph count. Nesting the enabled/hot pair means WriteTextEx and DrawGlyphEx share one vocabulary. Inside the functions I take local copies of enabled, hot and blend, so the branching reads as before. The glyph-count and disabled-kind logic just reads the fields. Designated initializers must follow declaration order, so in the parameterized test I write Look, Blend, Grayed, DisabledKind, GlyphCount in that order. The defaults have to match what the old explicit call used, otherwise `{}` would change the result.

In this test file I update the include to `skin/pixels/sGraphUtils.h` and convert the three call sites. The existing expectations already pin the behaviour. The state/kind table must produce the same rows, key pixels must stay transparent, and the caller's glyph must be untouched. The corner test, now called with `{}`, must still place an enabled, unblended single image at the rectangle's top-left. The text tests must keep engraving disabled text and using hot colours. Any other callers elsewhere still need a look and a conversion.